Opening a recordset always loads every row of the table into memory. A caller that only needs the rows whose column holds one of a few known values, such as a handful of IDs to update, still pays to read and convert the whole table. The database should offer a way to open a recordset on a table that holds only the rows matching a set of keys in one named column. Matching should follow the rules that Find already uses. Naming a column the table does not have should be an error. Both the in-memory and the SQLite backends need to support this.

Today the BufferedRecordset constructor calls storage_->ReadAll() with no arguments and wraps every StoredRow in an Entry. Both storages return the whole table. The SQLite one steps a SELECT ordered by the row ID and converts each row with RowOf. The in-memory one copies all of table_->rows. The recordset has no way to hold a subset. Every caller of OpenRecordset gets the full table, even when it wants only a few rows.

How a lookup treats equality already lives in BufferedRecordset::KeyOf. It is a private static that maps null to monostate, whole numbers to int64, and everything else to text, so 7, 7.0 and "07" are one key. A filter on opening has to agree with Find. Otherwise a row that Find would match could be left out of the recordset. So I am lifting KeyOf out as a free LookupKeyOf, together with the key type as LookupKey. The index, AddToIndexes, RemoveFromIndexes and Find then use it unchanged in behaviour. On top of that I can build a small RowFilter. It holds a column position and a set of LookupKeys, and Passes tests one value.

Filtering could be done in the recordset after a full read, or in SQL with a WHERE clause. Filtering in the recordset gains nothing, because every row is still read and converted. A WHERE clause would compare by SQLite's own rules, not by LookupKey. For example, "07" and 7 would not match, and a null key would need IS NULL. Instead I am passing a const RowFilter* into TableStorage::ReadAll and letting each storage skip rows. The SQLite storage can test the raw key column before calling RowOf, so a skipped row is never converted beyond its key. The column offset there is only->Column() + 1, because the SELECT probably puts the row ID first; I need to check that against how select_ is built. The constructor's filter pointer defaults to nullptr, so existing construction sites keep working. ReadAll itself is pure virtual, so every TableStorage implementation has to take the new parameter.

The Database interface gets OpenRecordsetWithKeys, which takes RowKeys with a column name and keys. Each backend resolves the name with FindColumn. If the column is missing, it throws an Error naming the table, the database path and the column. OpenRecordset and the keyed variant then share one Open helper. The filter only has to live through construction, because ReadAll is called in the constructor, so a stack std::optional is enough. Rows inserted later are not filtered; the recordset simply holds them.

Tests should check that only matching rows appear, in key order. They should check that numeric-equivalent keys such as "07" against 7 match, and that a null key selects null rows. An empty key list should give an empty recordset, an unknown column should raise the error, and the plain OpenRecordset should still return every row, on both backends.